Every file dialog currently hides the open tool windows while it is up and brings them back afterwards. Hiding them is only wanted for the main window's Open and Save buttons. The same commands reached through the menus or the Editing toolbar, and any other dialog, should leave the tool windows where they are. When a dialog closes, focus should go back at once to the window it was opened from. The file dialog test needs to cover both the default of not hiding and the explicit hide/show pair.

Right now `ask` in the file dialog code calls `HideOpenToolbars` before each request and `ShowOpenToolbars` after it, whether the hook or `RunFileDialog` answers. So every caller hides the tool windows. The Editing toolbar even disappears when the dialog was opened from that toolbar, via `Command33_Click` and `Command34_Click`. I want `ask` to do nothing to the tool windows. Instead it should hold a `ui::ModalReturn` on `request.owner`, so the owner, or else the last active form, is activated when the dialog returns. The `Cmd2_Click` open and save paths will wrap their calls in the hide/show pair themselves. The dispatch test already expects the toolbar to be hidden for the two buttons and shown for the two commands.

Putting the hiding in the callers is better than adding a flag to the dialog request. The pair is already a public helper, and only one place wants it. The file dialog test now has to include the toolbars header itself, because it calls the pair directly.

I am rewriting the test in this file to check both behaviours. First, a plain `OpenDialog` with Form2 and Wiz both shown must see the Editing toolbar visible. Then `HideOpenToolbars` hides both windows. Wiz is unloaded while they are hidden, and a second dialog runs and sees the toolbar hidden. Finally `ShowOpenToolbars` must bring Form2 back and leave the unloaded Wiz away, since its flag is clear. Collecting the visibility seen during each dialog into a vector, expected to be true then false, checks both cases in one assertion.